The main window's chart area lacks the statistics frame. Its condition combo never loads, its visibility can't be queried, and its first chart item can't be auto-selected. Code that drives it through the main-window services interface (loading the condition combo, checking whether the statistics frame is showing, selecting the first chart item) has nothing to call. The window should host this frame alongside the omission panel and answer those requests.

MainWindow already implements MainServices for the omission panel. It owns an OmissionPanel added to m_chartPanel as an UnderChart page, and it forwards loadCombo_QSofYLFX, showYLFX and selectFirstItemOfYLFX to it. The services interface also needs loadCombo_pic_TiaoJian, Frame_TongjiVisible and selectFirstMSChartItem, and the window cannot supply them because it has no statistics frame. I plan to follow the same pattern. I'll forward-declare StatisticsFrame, hold a raw m_statistics pointer parented to m_chartPanel (Qt ownership, like m_omission), and build it in buildMainArea right after the omission panel. It is fed from m_omission->issueLists().all() so both views work off the same issue data instead of loading their own. It goes in as an OverChart page, unlike the omission panel's UnderChart layer.

The overrides stay one-line forwards. Frame_TongjiVisible returns !isHidden() rather than isVisible(), so it reflects the frame's own shown state even when an ancestor is hidden; I should still check that this matches what callers expect. Because the frame is fed from the omission panel's issue lists, the ordering inside buildMainArea matters. A statisticsFrame() accessor mirrors the existing omissionPanel() one. A test should confirm the frame is registered as an OverChart page, that the visibility query follows show() and hide(), and that the combo and selection calls reach the frame.